Every moveset file carries its own private copies of the same small helpers: playing a character sound, stepping forward or back along the facing direction, closing an open typing combo, and the getting-up bookkeeping. The names drift between files (back versus backward, once versus firstFrame), and the parameter types drift too (double versus int16_t). Honekawa's animation actions should use one shared set of these helpers instead of its local duplicates, with no change to how Honekawa moves or sounds. Fixes should then land in one place, and the movesets should read alike.

In Honekawa's anonymous namespace I currently define sound, which forwards to charaSoundPlay. I also define forward and back, which add or subtract dirStand times a double k to posX. There is closeCombo, which calls TPCEnd only when TPC is set, and gettingUp. On the first frame, gettingUp runs neutralReturnCheck and latches wavSndFlag, and on every call it clears enableGard and enableAction. The shared support unit now provides sound, forward, backward (both taking double), closeCombo and gettingUp. The shared versions have the same bodies. gettingUp's latch check goes through firstFrame, which is just !wavSndFlag. Gouda and Ginzamurai are switching to this unit as well, so Honekawa is the odd one out if it keeps its own copies.

My plan is to include the support header, drop the five local definitions, and rename every back call to backward. Those calls sit in the movement cases 70–72, 100–106 and 125–128, the getting-up cases 450–453, and case 640. I could keep a local back as an alias. That would keep the naming split alive, though, and the shared unit settles on backward, as Gouda already does. Keeping the local definitions next to the shared header is also a problem. Identical signatures in an anonymous namespace inside morvek would sit beside the morvek-level declarations, and unqualified calls would probably become ambiguous. So they have to go, not just be shadowed.

I keep comboOnContact and holdActionUntilTyped local for now. The shared lockUnlessTargeting has the same body as holdActionUntilTyped, and openComboOnHit looks close to comboOnContact. I can't see comboOnContact's full body from here, so I'll fold these in later rather than risk a subtle difference. Type is an edge to watch: Honekawa passed double k and the shared forward and backward take double, so the literal arguments (12, 9, 7, 3, 8, 2) behave the same. I still need to check that nothing else in the file calls back under that name.

A test should pin down behaviour, not structure. For a few animation numbers, run AnimAction and compare posX before and after for both values of dirStand. Case 70 should move back 12 and zero slideVector. Cases 100–106 should step forward 3 when counTer is 0 and back 3 otherwise. Case 450 should step back 2, run the neutral return only while wavSndFlag is unset, and leave guard and action disabled. Case 460 should apply the getting-up rules without moving. Case 640 should play sound 100 and move back 8.